The error messages from the regional victory-file reader still name its bounded fields by raw internal labels, "Tablieux uniques a visiter" and "TabNmiATuer". These mean nothing to someone editing the file. The out-of-range and format messages should instead say in plain French what is being read: the unique site to visit and the enemy to kill.

Separately, InitVReg currently opens whatever path it is given. It should go through the project's shared check for refused files, as the other loaders are starting to do, so that a refused file stops the game with a clear fatal error at load time.

The victory reader in VictoireRegion__Lire checks each site target against B_LIEU (0 to MAX_LIEUX_UNIQUES - 1) and each enemy target against B_NMI (100 to 100 + REGIMENTS_NMI - 1). Each Borne carries a name that the out-of-range message quotes. That name is currently "Tablieux uniques a visiter" or "TabNmiATuer", which read like variable names. The fscanf failure messages inside the two loops reuse those same labels.

I am renaming the bounds to "lieu unique à visiter" and "ennemi à tuer". These are singular because the out-of-range message reports one offending value. The format-failure messages in the loops become "numéros des lieux uniques à visiter : ..." and "numéros des ennemis à tuer : ...", plural because they describe the list the reader expected. They keep the "Format non respecté : " prefix, so the line suffix added by faute still attaches the same way. I am leaving the count messages such as "Nb Nmi a tuer :  ..." alone. They quote the literal keyword the file must contain, so they stay as they are. The longer faute lines also get wrapped.

In InitVReg, I am adding a call to FichiersRefuses__Fatal("InitVReg()", fichier) before Fichier_Ouvrir. It follows the same pattern being added to ChargementSprite and LocalisationInitialisation, and uses the same place string that the existing "Fichier non trouvé" fatal error passes. Putting it before the open means a refused path is reported as refused, not as missing. I still need to confirm exactly what that function treats as refused, and that it returns normally for ordinary paths.

The tests in RegionFichiers need updating to match. LesCiblesDeVictoireSontBornees checks the bound names and limits, which are 0–2079 and 100–129 in the test build. LesFautesDuFichierDeVictoireNommentLaLigne expects the new site-list text with ", ligne 3" appended. The tests should pin down the exact wording, including the accented characters. They should also check that values just outside each bound are rejected by name, while the bounds themselves are accepted.